The symbol preview only understands legacy library lines. When the edit or other pane holds a row from a .kicad_sym library, whose text is an s-expression starting with "(", the preview reads it as legacy tokens. It draws nothing sensible, and the unit and pin counts in the captions are wrong. A derived symbol (extends) has no body of its own and shows nothing at all.

Such rows should be drawn the way KiCad draws them, in either view. A derived symbol should show its parent's units, taken from the library the pane is showing. The unit and body-style choices should reflect the symbol. When the text does not parse, the caption should say where it stops.

Right now desenhaLinhas tokenizes every line once, runs the pin pre-pass, and draws item by item. That only works for DEF/DRAW-style lines. A .kicad_sym row is a single nested list, so those tokens mean nothing. I can tell the two kinds apart cheaply: a legacy row opens with DEF, a .kicad_sym row's first non-blank byte is '('. So I skip spaces, tabs, CR and LF across the lines and check for '('. An empty or all-blank row counts as legacy, and the legacy path already copes with that. When the row is s-expression text, I join the lines with '\n' (a single line is used as is), build a Symbol with buildSymbol, and draw it with m_kicad. I do this even in the classic view, because the classic drawing only knows legacy items. The caption's part count comes from unitCount(). For the pin count I add up pins only in units with style <= 1, so a converted body style does not count its pins twice.

The window redraws the same rows again and again, so I keep built models in a QHash keyed by the row text. Each entry holds the unresolved Symbol, or the parse error text when the build fails. Typing into a row makes a new key on every keystroke. Rather than write a proper LRU, I simply clear the cache once it reaches 4096 entries. A rebuild is cheap next to a redraw.

Derived symbols are the harder part. The model only says `extends`, and the parent lives somewhere in the pane's library, which this class does not own. I could resolve the parent once and cache the resolved result. But the user may be editing the parent at the same moment, so a cached resolution would go stale. Instead each pane gets a lookup callback that returns the parent row's current text by name, empty when there is none. On each pass I resolve a copy of the child through resolveParent. A .kicad_sym parent's model comes from the same text cache. A legacy parent is parsed with symbolsFromLegacy, picking the symbol whose name matches, since the name may be an alias. If nothing matches, I fall back to the first symbol when it has a name. The parent models are held in a vector of shared_ptr only for the duration of the call, so resolveParent has to copy what it needs; I should confirm that it does. A missing parent gives it a null pointer, which it probably treats as unresolved.

The unit and body-style answers must agree with the drawing. So I add public unitCount and hasBodyStyles that go through the same resolved model, clamping units to 1..100000, and fall back to unidadesDoSimbolo and temConvertido for legacy rows. The free functions in the KiCad drawing file also get a model path, but that path has no library to resolve a parent from. The window's unit and style controls should therefore switch to the Analise methods; that still needs a look.

The parse error goes into a new Legendas field. I clear m_erro at the start of every pass so a legacy row or a fixed row shows no stale message, and converter publishes it with the other captions. The header also needs the Symbol include, QHash, memory, the lookup member and accessor, and the cache struct.

The test should render .kicad_sym rows through the CLI render command and through an Analise set up like the edit pane, with a lookup over the library's rows. The two images must match, for both views and for chosen units. The cases should include a derived symbol, so that a parent drawn through the lookup is pinned down.